While a device sits idle, the worker thread keeps waking up to look for queued tasks. On the active interface it wakes every few milliseconds. With a wireless receiver, its notification read cannot be cut short at all, so a queued task has to wait for that read to finish. This wastes CPU and power on an idle machine, and commands can feel sluggish. The idle notification wait should sleep for long stretches, waking only rarely when nothing happens. A newly queued task should still end the wait at once, both on the active interface and with a single receiver.

Today `ReadNotification` takes an `interrupted` callback. When there is an active interface, it drops the lock and reads in slices of `kNotifySliceMs` (10 ms) up to `kActiveNotifyReadMs` (100 ms), checking the callback between slices. A task queued mid-read is therefore noticed within about 10 ms, but the price is a wake-up every 10 ms for as long as the device is idle. Without an active interface, the function walks `entries_` under the lock and gives each wireless receiver a plain 10 ms `ReadTimeout`. That path ignores `interrupted` entirely. The root cause in both cases is that a blocking HID read cannot be woken, so the only way to notice a queued task is to keep the read short.

I want a wake signal the read itself can wait on. I'll pass a `ReadWake*` instead of the callback and give the device handle a `ReadOrWake` that returns as soon as data arrives or the wake is raised. With that in place, the idle read can wait `kWakeableNotifyReadMs` (1000 ms), which is about one wake-up a second, and a queued task still cuts it short at once. Simply lengthening the sliced loop would trade responsiveness for fewer wake-ups, and shrinking the slices does the opposite. A real wake removes that trade-off. When `wake` is null, the active path keeps the plain 100 ms `ReadTimeout`, so callers that pass nothing behave as before.

For receivers, I'll handle the common single-receiver case the same way. I collect the wireless entries that have a device. If exactly one exists and a wake was given, I drop the lock and wait on it with `ReadOrWake`, then re-lock before touching the entry's state. The entry pointer stays valid across the unlock for the reason the existing comment gives: only the worker rebuilds the list and reads. With several receivers, one blocking wait cannot cover them all, so they keep the short per-receiver `ReadTimeout` loop under the lock. The link-report handling (`kLinkNotification`, online state, `IdentifyEntry`, `SetOnlineState`) is now needed in two places, so I'll move it into `ApplyLinkReport` rather than duplicate it.

Edge cases need care. A wake raised before the read begins must make `ReadOrWake` return immediately rather than be lost; that behaviour still needs checking. When nothing is read, the buffer should not be filled. `PollNotification` ignores the return value and passes its zero-initialised report to `HandleNotification`, so the buffer contents are what matter. `DeviceJobs::PollNotification` and its header change to take `ReadWake*` with a null default. The worker loop also has to raise the wake when it queues a task and probably reset it afterwards, which still needs a look.

Tests should cover four things. First, raising the wake during an idle read on the active interface returns well before the 1000 ms timeout. Second, the single-receiver wait is interrupted the same way. Third, a link report on a single receiver still updates the online state and identifies the entry. Fourth, the no-wake path and the multi-receiver path still time out as before.